The 74-byte first-cluster header is read and written using bare numeric byte positions. Those positions appear in the record's read and write routines, and other places such as the measurement generator and the route file code repeat some of them. Nothing connects a number like 70 or 15 to the field it stands for, so a reader has to compare against the layout by hand. If two copies drift apart, the file format breaks without any warning. I want every byte position, and the phase marker count, defined once under a field name and used everywhere the header is touched. The bytes produced and parsed must stay exactly the same.

Today `TFirstClusterRec::fromBytes` and `writeTo` walk the 74-byte header with literal offsets. Mode, channel, spectrum and state flags sit at 0 to 3. The u16 fields follow: Level at 4, Delay at 6, Averages at 8, SamplePeriod at 10, SensMantissa at 12. SensExponent is at 14, FormatFlags at 15, then FirstLine at 16, AmpCode at 18 and ValueCount at 20. Ten phase markers start at 22 at a 4-byte stride, with `22 + 4*k` for the phase and `24 + 4*k` for twiceLine. After them come TriggerLevel at 62, MaxFrequency at 64, and the floats SynchroK at 66 and OverallLevel at 70. The same numbers leak into the generator, for example `setF32(h, 70, ...)`, `h[15]`, `u16(h, 10)` and `h[3]`. The generator also hard-codes the marker count 10 in `qMin(10, ...)`, and the struct declares `std::array<PhaseMarker, 10>`.

The problem is not that any offset is wrong. It is that the layout has no single source of truth, so every consumer restates it from memory. I want a nested `Offset` struct inside `TFirstClusterRec`, holding static constexpr ints for each field plus the marker base and stride, and a `PhaseMarkerCount` constant next to `Size`. The struct-scoped constants keep the names readable as `Offset::Level` inside the record and `Off::OverallLevel` through an alias elsewhere. Static constexpr ints also convert directly to the int position parameter that the LeBytes helpers appear to take, and to QByteArray indexing. An enum class would need casts at every call. A free namespace would detach the layout from the type it describes.

I could compute the offsets from the struct with offsetof, but that is wrong here. The in-memory struct has padding and host alignment, while the file is a packed little-endian record. The offsets have to stay explicit numbers copied exactly from the current code.

For the phase-marker loop I compute `at = PhaseMarkers + PhaseMarkerSize * k` once. The phase goes at `at` and twiceLine at `at + 2`, which reproduces 22+4k and 24+4k exactly. I keep the `quint16` cast on the signed phase and on TriggerLevel when writing. The writer still pads short buffers up to `Size` before setting anything. The arithmetic has to close: the last marker ends at 22 + 40 = 62, exactly where TriggerLevel starts, and OverallLevel ends at 74, which equals `Size`.

Other call sites change with this. In the generator, the literal offsets become `Off::` names and the clamp uses `PhaseMarkerCount`. The balancing header reuses the same 74 bytes with a different meaning at offset 2 onward, so it should probably get its own layout names rather than borrow spectrum field names that happen to share an offset. The route file code has the same disease with entry offsets like 192, 196 and 201 and the channel field table. It deserves its own named layout in a shared header, which the generator and route code would both include. All of that is still worth a pass for any remaining bare number.

Since behaviour must not move, a test should write a record with every field set to a distinctive value, including negative phases and TriggerLevel. It should then check the resulting bytes at the known positions and round-trip them through `fromBytes`. Ideally it also compares against a previously produced header image byte for byte. A static_assert that the last marker ends at TriggerLevel, and that OverallLevel plus 4 equals `Size`, would catch future layout slips at compile time.